The core context package depends on the clocking package because deadlines and timeouts are built on a clock inside core. The core context should not know about clocks; clock-measured deadlines should live with the clocking code, and callers such as the heartbeat should use that instead.

Right now DoHeartbeat bounds each heartbeat call with core::WithTimeout(hb_ctx, call_timeout, run.clock). That means core's context code has to know about clocking::Clock and clocking::Timer, and falls back to clocking::Real() when no clock is given. I am splitting that. Core keeps only a primitive, WithExpiry. It gives back a context that carries a deadline, plus an expire function and a keep hook for the timer, and both hold the node weakly. The clock arithmetic moves to pkg/clocking/deadline.h as clocking::WithTimeout/WithDeadline. This keeps the dependency pointing from clocking to core. Simply moving the clock types into core would keep the coupling I want to remove.

In this file the change is just the new include and calling clocking::WithTimeout with the same arguments. Every other caller in the project needs the same switch. That includes the openstack service client and several tests, and probably more I still need to grep for.

The behaviour to pin down in tests:
- With a fake clock, a heartbeat call still ends with kDeadlineExceeded once call_timeout passes.
- A parent's earlier deadline still wins.
- A deadline that has already passed ends the context at once.